The table of good sound files covers odd headers (zero byte rate, oversized counts, zero block align) but not the basic mix-down for each PCM layout. Nothing checks how 8-bit unsigned and 16-bit signed samples, mono or stereo, become mono 16-bit at the extreme values, or how stereo averaging rounds. I want those conversions covered so a regression in the core path shows up.

MixesDownToMono16AtTheFileRate runs each GoodCase through the loader and compares the output with the expected mono 16-bit samples. The existing rows only probe header quirks, so the ordinary conversions are untested. I add one row per layout: 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. I use real rates, and the data length, not the byte rate, should bound the sample count. I would rather add rows to this suite than write a separate test, because the table already builds files with PcmWave and S16 and reads clearly.

The expected values come from the conversions the loader is meant to apply. Unsigned 8-bit centres on 128 and shifts up by 8 bits, so 0, 128 and 255 become -32768, 0 and 32512. Stereo is (L + R) / 2 truncated toward zero, so -3 with 0 gives -1, -1 with 0 gives 0, 3 with 0 gives 1, and 0 with 255 in 8-bit gives -128. Full-scale pairs of 32767 or -32768 must come through unchanged, which catches any overflow in the sum. For 16-bit mono, a trailing odd byte must be dropped rather than read as half a sample. I put a comment above the rows noting that they are the extremes and that the average truncates.